When a school's data file no longer matches the size or checksum its last save recorded, because it was truncated or altered by another program, login should not simply fail. The user needs a choice: open the file as it is, restore the newest backup over it, or cancel.

Today CLoginDialog::OnOK calls OpenSchoolToWrite once. Any result other than Done goes to UiMessageBox with SchoolAccessMessage, and the user is stuck. LoadSchoolDatabase can now report ERROR_DATA_CHECKSUM_ERROR, which OpenSchool maps to a new FileChanged result. OpenSchool and OpenSchoolToWrite also gain a bAcceptChangedFile parameter. So the dialog can ask the user first and then reopen with acceptance. I am declaring OpenChangedFile(bHeldBefore) in the header and forward-declaring SchoolAccess. It returns std::optional so that "cancelled or already told" can stay apart from a real SchoolAccess that OnOK reports as usual.

The restore option appears only when ListBackups returns something. That makes the choice count vary, so cancel is always the last index, and a negative index counts as cancel too. Both "open" and "restore" first reopen with acceptance, which loads the file and takes the lock. If RestoreBackup then fails, I capture GetLastError before anything else, release the lock unless bHeldBefore, and report the failure. Tests should pin down cancel, open-as-is, restore success, restore failure releasing the lock, and the no-backup case.